The editor keeps all of its global state in one flat `Vars` record. The open document, the current cell and layer project, the tool and modifier-key state, app settings and the status line, cached composed bitmaps and colour panels, and loose "pending" flags all sit side by side. Nothing tells a reader or a test which field belongs to which concern. I want that state grouped by concern, with deferred work such as the pending layer-list refresh tracked in one place. The key-handling tests should keep checking exactly the same behaviour against the grouped state.

Today every piece of editor state hangs directly off `vars()`. The key-table tests read `v.currentCell`, `v.lastCell`, `v.iconEdited()` and `*vars().project` for the document. They read `currentTool`, `selectionDragging`, `ctrlKeyDown`, `altKeyDown` and `shiftKeyDown` for tool and keyboard state, and `appSettings` and `statusLine` for services. `colorPanels` holds the shading swatches, and a bare `layerListPending` boolean records that the layer list still needs redrawing. The `AppMessageHandler` code that these tests drive reads the same flat fields in `eventFilter`, `modifierKey`, `shortcutKey`, `shadingSwatchKey`, `layerKey` and `scrollKey`.

A flat record of that size makes ownership invisible. A reader cannot tell whether a field belongs to the document, to transient input state or to a cache. Deferred work is spread across ad hoc booleans, each set and cleared by hand. I am splitting `Vars` into named groups: `doc` for the project, cells and icon editing, `tools` for the current tool, selection dragging and modifier keys, `services` for app settings, the view and the status line, `caches` for composed images and colour panels, and `jobs` for deferred work. The layer-list flag becomes a job that is queried as `jobs.pending(DeferredJob::LayerList)`, so the other deferred refreshes can probably use the same mechanism.

I considered keeping the old names as forwarding references beside the new groups so that callers could move over gradually. That keeps two spellings alive and hides which group a field belongs to, which is the very thing this work is meant to fix. A mechanical rename across every caller is noisier but leaves one answer. It is also easy to review, because no logic changes. The condition in `shortcutKey` stays the same apart from the prefixes: a Ctrl or Alt press with Shift up, Alt and Ctrl down, and brush or fill active still switches to `toolSelect` without the previous tool.

The edge cases are the ones these tests already pin down, and none of them should move. Cell keys wrap around from `lastCell`. Space toggles the icon only in sprite-sheet mode, and no cell moves while the icon is edited or while `selectionDragging` is set. A bare Alt press never activates the menu bar, and it leaves `altKeyDown` false with the layer-list refresh pending. Shift steps through the shading swatches, stays put when there is no row above, and leaves `primaryColor` alone when `pickerSelectedIndex` is -1 or the list is empty. The wheel zooms only while Ctrl or Shift is down. Because Alt now queues a job instead of setting a flag, I need to confirm that whatever clears the job behaves like the old flag reset, so the pending state is still observable right after the key.

Beyond this test file, every reader of `vars()` has to move to the new paths. That includes the message handler, the panel-mouse tests, the board tests with their `composedImage` and `composedIcon`, and probably the board and panel drawing code, which still needs a look. The `Vars` definition and its construction change too, and the code that sets and consumes `layerListPending` has to go through the job queue.

The tests keep their names and expectations. Only the paths they read change, which shows that the regrouping changes no behaviour. The one new point to pin down is the job query after a bare Alt press, so the deferred layer-list refresh is confirmed to be registered through the shared mechanism rather than a private boolean.